The typed Modbus code does not build with clang 14 when the undefined-behaviour sanitizer's function check is on, which is how the fuzzing and sanitizer builds are made. The free coroutines that run typed reads, writes and poll cycles fail at the assembler stage. Matching the options against their known names also trips clang 14. I want this code to compile under that toolchain and those flags, with the same behaviour it has now. Otherwise the sanitizer and fuzz builds cannot cover the typed interface at all, and the fuzz harness is being extended to exercise it.

The typed side of this file runs its work as coroutines returning `Task<void>`. `RunRead` walks a `ReadJob`, `RunWrite` walks a `WriteJob`, and `RunCycle` reads scan blocks and then the points that had to go alone. All three are free functions in an anonymous namespace. With `-fsanitize=function`, clang puts a type-check prologue ahead of each function. For a free coroutine, clang 14 splits out the resume part, and the check ends up aimed at code that sits in another section, so the object file cannot be assembled. Member coroutines do not get this check, which is probably why the rest of the project builds.

I don't want to restructure these into member coroutines or drop the sanitizer for the whole file. The narrow fix is to opt these three functions out of the function check only. That means a `no_sanitize("function")` attribute behind a small macro that expands to nothing on compilers other than clang, so GCC builds are untouched. Every other check still applies inside the coroutines. A comment next to the macro should say why it exists, so nobody removes it as noise.

`TypedOpenList` has a separate clang 14 problem. It loops with a structured binding `[name, value]` and then captures `name` in the `find_if` lambda. Older clang rejects capturing a structured binding in a lambda. Binding the key to a plain `const std::string&` before the lambda avoids that, and the comparison stays exactly as it is. I'll rename the binding to `key` so the reference can keep the name `name`.

`RunCycle` also holds a lambda, `store`, that captures `job` by reference and `device` by value and fills in a `TypedReading`. I'd rather the coroutine body not carry a closure at all while I'm working around how clang 14 splits these functions. So I'll move that logic into an ordinary free function, `Store`, that takes the `CycleJob`, the index, the device name, the `ExchangeResult`, the decoded text and the failure text. Its logic must stay identical:
- stamp `timeUs`;
- use the failure text if present, otherwise `ExchangeError` with the point's slave;
- set quality to 192 when there is no error and 0 otherwise;
- set the value from `ScalarFromText` only when there is no error.

Both call sites change only in passing `*job` and `device` explicitly. At the block call site, the empty-text case for a failed result has to be kept. `Store` is not a coroutine, so it needs no attribute.

Edge cases are mostly about not changing behaviour. When an exception comes back on a multi-member block, the point must still go onto `alone` rather than being stored. Readings for points never stored must stay as they were. The `done` callback must still receive the moved readings. I should also check whether other free coroutines elsewhere in the project hit the same clang 14 failure and need the same macro. If they do, the macro may belong in a shared header instead of this anonymous namespace.

For tests, the key one is a build with clang 14 and the function sanitizer that now succeeds. The existing typed read, write and cycle tests should pass unchanged. For the cycle, that means quality 192 with a value on success, quality 0 with an error text and no value on failure, and the exception-splitting path still retrying members alone. The fuzz harness is being extended with the typed interfaces and their Read, Write, Subscribe and Close calls. Running it under the sanitizer build would show the coroutines now execute there without tripping anything.